The Qt plugin's tests launch the mrvconvert program and check its PNG output. mrvconvert is growing into a fuller tool with options, folder runs and exit codes, so the plugin tests should cover only the plugin, and checks on the converter should live with the converter.

Today this test file has a `Mrvconvert.WritesExactPng` case, built only when `MRVLN_MRVCONVERT` is defined. It builds a `colour_chart(173, -97)` bitmap, runs the binary through `QProcess::execute`, expects exit status 0, and compares the PNG with `expected_image`. That ties the plugin's test target to building and locating a separate executable. The converter is now being split into units such as file conversion, option parsing and output writing, which are easier to test directly than through a child process. So I drop the case and the `QProcess` include here rather than extend it. `QTemporaryDir` stays, because other tests still use it.

The build probably still passes `MRVLN_MRVCONVERT` to this target. That needs a look and can likely go. The pixel-exact PNG check, including the negative height of -97, must not be lost. It should reappear in the converter's own tests, along with its exit codes.